When an MDI form opens and comes to the front, none of the controls on its visible page has the keyboard focus, so the user must click before typing or tabbing. The first control of the visible page should take the focus when the window is brought forward.

Today MdiLifecycle::Process picks the next window and calls Form_Activate on it, unless it is unloading or holds unsaved data. That refreshes the contents but does nothing about focus. A newly opened form therefore appears with the focus on none of the page controls. Page frames are built through PageFrames::CreatePage, so that is where I attach a PageTabOrder helper to each frame. It orders Tab by reading order and can give the focus to the first control. From Process I then look up the PageTabOrder children of the window and call FocusFirst on the one whose page is visible.

I only do this when next is still active_. I read that as the window having actually come to the front, not as a request that was overtaken, though I want to check what active_ tracks here. The focus step runs even if Form_Activate was skipped. I do not want it to pull focus away from a control that already has it. I need to check that FocusFirst only acts when no control of the page holds the focus, as the comment promises.

A test should open a form and confirm the first control of its visible page has the focus. It should also confirm that reactivating a window whose control already had focus leaves that control alone.